When the ladder editor starts, its main window should sit centred on the part of the screen that a task bar leaves free. A task bar can stand on any edge of the screen, not only the bottom. If the window is centred on the whole screen instead, it ends up off-centre and can start partly hidden behind the bar. This needs fixing and a test to keep it fixed.

The ladder editor's start-up placement probably works like the simulator's centraForm, which centres on the screen's full geometry and ignores the available area. That is why a bar on the left or top shifts the free area away from where the window lands. The shared placement code already has availableArea. I mean to give the ladder a single start routine, showOnStart in the Form1 code. It fixes the window at its size hint, sets its geometry to QStyle::alignedRect centred on availableArea(window), and then shows it. Start-up and the test then run the same path. Copying the centring into a test, or leaving it inside main, would let the two drift apart.

The test needs a task bar on every edge. The helper that exists now is bottom-only and private to the screen-place tests, so I'll move a TaskBar that takes an edge and a thickness into a shared test header. It will offer kTaskBarEdges and an areaOf(screen) to compute the expected area, and the other screen tests switch to it. In the ladder fixture test, for each edge I'll put up a 40-pixel bar, call showOnStart(form), and compare form.geometry().center() with the centre of the area. Integer halving can leave a pixel over, so I allow a Manhattan offset of up to 1. I'll wrap each edge in SCOPED_TRACE so a failure names it, and update the file's heading comment to mention where the main window first stands.